Our number-theoretic transform product of decimal limbs runs only on scalar arithmetic over three primes near 2^62, even on processors that have AVX-512 IFMA, where the multiplications could run eight lanes at a time. Binary (GMP) limbs also have no transform product of their own. I want the product to use the vector kernels whenever the processor supports them and fall back to the scalar ones elsewhere. I also want a transform product for 64-bit binary limbs, so that both kinds of number can use the faster path.

Today this header describes a product over three primes near 2^62, and the implementation is entirely scalar. It does Montgomery pointwise products and Shoup-style twiddles through a PrimeField kept in the implementation file, and it shares twiddle tables up to length 2^17. The shorter operand is limited to 2^26 limbs because sums of limb products up to 2^26·10^38 stay below the primes' product. IFMA multiplies only 52-bit lanes, so the vector kernels need primes below 2^50. The product of those three primes is about 2^149.99, which lowers how long an operand they can hold. A 2^23-limb decimal operand still fits, and so does a 2^21-limb binary one, since (2^64)^2 per product is much larger than (10^19)^2.

Copying every loop into a vector branch would be a mess. Instead I will put each prime set behind an abstract TransformKernels interface, with a template adapter over the ntt_scalar.h and ntt_ifma.h sets. The product code then picks a set at run time. It picks IFMA only when VectorNttAvailable() is true, the scalar override is off, and the shorter operand fits the IFMA bound. Otherwise it uses the scalar primes, which cover every length this unit takes. The IFMA code gets a per-function target attribute rather than a file-wide build option, so nothing shared is compiled for AVX-512. The table cache moves into each kernel set.

The header gains SetScalarNttForTest, VectorNttAvailable and MulBinaryLimbsNtt, and its opening comment must name both prime bounds. The tests should run once per kernel, scalar and vector when it is available, and compare MulBinaryLimbsNtt against mpn_mul. They should cover all-ones limbs, which give the largest coefficients, and coefficient counts on either side of the shortest vector transform (32 and 33). Cancellation and block products still need to pass on both kernels.